Proposing an import opens the text file anew for every delimiter it tries and for each later look at the first lines. Every opening scans the whole file again to settle its encoding, so large files are slow to propose. The file should be examined for its encoding once, and its first lines read again as often as needed, always from after any byte-order mark and in that same encoding.

Today `TextSource::open` opens the file, runs `detect()` over the whole file (which leaves it at the first byte after any byte-order mark), and sets up `m_decoder` for the encoding found. `proposeImport` calls `firstRecords` with a host path once per candidate delimiter and twice more afterwards. Each call builds its own `TextSource` and opens it, so the full-file detection runs every time even though only the first records are wanted. I'll open one source and give it a `rewind()`. Opening once and rewinding is better than caching the detected encoding and reopening, because the source already knows where the text starts. I'll record `m_textStart` right after `detect()`. `rewind()` seeks back to that position and starts decoding again through a shared `startDecoding()`. That way the decoder is fresh and holds no half-read character from before, and the byte-order mark is never read as text.

`firstRecords` will take the source pointer and rewind it, returning nothing when the file could not be opened or the seek fails. For Windows-1252 no decoder is set; `read()` probably handles that itself. A test should cover UTF-16LE with a mark, UTF-8 with a mark, and Windows-1252 whose only non-UTF-8 byte sits far past the first piece. For each, it should check that reading after a rewind gives the same first piece and that the proposal still finds ";" and first-row names.